The test file for frame image loading doesn't match the project's formatting rules. The PGM header string is wrapped in a way the formatter wouldn't produce, and the namespace closing comment uses two spaces. Bring it in line so formatting checks pass and future diffs stay clean.

The helper pgm builds a binary PGM header by concatenating "P5\n", an optional extraHeader, the width and height, and maxval. The expression is split across two lines after the "\n" + so that the maxval part sits on a continuation line. The anonymous namespace is closed with two spaces before the comment. Neither form matches the configured style, which probably allows a longer column limit and a single space before trailing comments. The formatter would rewrite both.

The fix is whitespace only. I break after the assignment's equals sign and keep the whole concatenation on one indented line. I reduce the comment spacing to one space. The order of the pieces stays exactly the same, so the header bytes, the pixel loop, and the tests like ExactSizeImageIsScaledToTwelveBits behave identically. Nothing new needs testing. The existing tests passing unchanged is the check, and re-running the formatter should then produce no edits.